The server's change log on the PC list now records changes once per statement, under new trigger names. The change-log test still drops the old server trigger by its former name, so on the server it probably no longer takes the log out of place as intended. The server rounds are also slow because each costs many round trips. The test should disable the current log and stay reasonably quick on the server.

`dropTriggers` drops the handheld's three row triggers. On the PC side it checks for the `SyncWrites` table to decide whether it is on the server. If so, it runs `DROP TRIGGER IF EXISTS SyncChangedRow ON ShoppingLists`. The server log now uses statement-level triggers with transition tables, one per kind of write. One of them is `SyncLoggedUpdates`, with function `SyncLogUpdated`. Because of `IF EXISTS`, dropping the old name silently does nothing, so the log stays whole. I will drop `SyncLoggedUpdates` instead. Losing any one of the triggers should make the log untrusted: the server compares the triggers and their bodies against what it expects. I probably don't need to drop them all, but whether `logInPlace` really fails with one missing still needs a look. The file branch keeps dropping its three row triggers.

`ReadingTheLoggedRowsGivesWhatComparingEveryRowGives` loops over seeds 11, 23, 57 and 91 for both engines. Each server round makes a few dozen round trips, even with the catalog answers now cached per transaction. So I will keep all four seeds for the file and use only 11 and 57 on the server, keeping the `SCOPED_TRACE` per seed. The test must still show that the logged path and the digest path produce identical tables for each seed on both engines.